When the microphone or other input disappears partway through a recording, the teacher gets no sign of it in the clip's row. The part already recorded is kept and saved with the clips, but nothing says that it was cut short. The row should show a short Arabic note saying the recording was cut off, until the clip is saved or recorded again.

The bar today holds only the play, stop and record buttons. Its `followPlayer()` refreshes their tooltips, which name a missing output or input, from the player it watches. The player can now report `recordingCutOff()`, but the bar never reads it. A teacher who comes back to a clip after recording cannot tell a complete take from one that a lost input stopped early. The tooltips are the wrong place for this: they describe a device problem, not the state of what is held in the clip. So I am adding a small red `QLabel` after the buttons. It reads "انقطع التسجيل", uses plain text, and carries a tooltip explaining that what was recorded before the cut is kept and will be saved, or can be recorded again. I set its visibility in `followPlayer()`, guarded by a null check on `m_player`, so it tracks the player like the buttons do. It hides again when the cut-off flag clears on save or re-record.

The header needs a forward declaration and the member. The test should find the label by its object name, "cutOff", and check that it starts hidden. It should then cut the inputs during a recording and check that the player stops and the label shows. After closing the form, the clip should be rewritten, still valid, and the label hidden.